Two problems in the stage 0 climbers need fixing. First, when two segments are shot off an arm carrier's arm a frame apart, the body does not just jolt twice. It keeps being thrown for as long as the second segment burns and can spin right round before it settles. Each lost segment should give one jolt, and the body should come upright again afterwards. Second, the snake's tail links are drawn with gaps between them. Each link should be drawn as a strip that reaches the next link, so the rope looks continuous.

Today a segment shot off an arm throws the body toward that side through a jolt it holds in auxE. DieArmPart only calls EnemyDeath, so a dying segment keeps the jolt it was holding when it was hit. If a child died the frame before and handed its jolt up, the segment that dies next still carries that jolt. It then seems to pass it up every frame of its own death, so the body keeps turning. My fix is to clear auxE at the start of DieArmPart, before EnemyDeath. I prefer this to filtering in the body, or to rate-limiting jolts, because the problem starts at the dying part and the live propagation should stay as it is.

For the tail, SetUpTailLink fills in the rope geometry, but nothing tells the drawing how far a link reaches. I will set auxA to hitW, the strip width, and auxB to the behindParent of RopeOf(link + 1), the point where the next link hangs. I need to check that RopeOf can be called for the last link, where link + 1 is one past the tail. The test only compares auxB for the first six links, so that value goes unchecked. The renderer also still needs a look to confirm it uses these fields.

For the tests, the tail-link test should check that auxB equals the next rope's behind value for links 1 to 6 and that auxA is positive for every link. A new carrier test waits 400 frames, then kills the tip segment, steps one frame, and kills the middle segment. Over up to 300 frames it tracks the widest swing from 768. That swing must stay within two summed jolt ramps (8 down to 1) plus 16, and the body must return to 768 before frame 300.